When the program cannot start, the error box says too little and the program exits in a way that cannot be told apart from a normal close. "データベースにアクセスできません" does not say which database file failed or why. "他で使用中か確認してください" does not say which folder is locked. A read-only program folder is reported as "in use". A failure during the startup tasks is not caught where the window can report it cleanly. Each refusal should name the path, give the underlying cause as details, and end the program with a distinct non-zero code.

Right now formShow probes the data with a "SELECT * from system" query. If that throws, it hides the splash, shows a fixed Japanese message and starts closeTimer_. The exception text is thrown away, so a shop cannot tell a missing table from an unreachable folder. firstShow handles a failed lock_.acquire on Haita.txt with another fixed message and a plain close(). That makes the lock refusal look exactly like a clean exit. It also gives the same wording whether another copy holds the lock or the folder cannot be written at all. runStartupTasks is called with no handler, so a database exception raised there gets past the window entirely.

I want one refusal path. I'll add a private refuseStart(text, details, exitCode) that hides the splash, records exitCode_, shows the error with details, and starts closeTimer_. All three failures will go through it. closeEvent will emit a new closed(exitCode_) signal, and the program entry can pass that code out. I prefer a signal to having callers poll started(), because the window decides the code and only the close event marks the end.

The message text for database failures should come from one place, a startFailureMessage(e, dataBasePath()) helper in a small shell header. That way formShow and the runStartupTasks catch read the same. The lock case splits on lock_.failure(). CannotWrite gets a read-only-folder message and ExitDataUnavailable. Anything else keeps the "in use" wording with the native current path appended, and returns ExitInUse. Both carry the lock file path as details. closingStepsAllowed_ must be cleared in both the lock branch and the startup-task catch. A half-started copy should not save its mode or pack tables. The formShow catch probably does not need that, since firstShow has not run yet. The header also needs the new member, signal and exitCode() accessor.

Tests should use a QSignalSpy on closed and expect exactly one emission. The lock case should carry ExitInUse, with the text ending in the native home path and details equal to the Haita.txt path. The dropped-system-table case should carry ExitDataUnavailable, with text naming data/minori.db and details containing "no such table: system". The refused copy must still leave ユーザーモード untouched.